The efficiency measurement normalizes each synthesized block with its own hardcoded noise scale, 2·sqrt(bins). This duplicates knowledge that belongs to the block, and it can drift from how the block actually scales its output. The block's own noise standard deviation should drive the normalization, so the correlation inputs are scaled consistently everywhere.

In measureEfficiencies, the signal pass builds a Block of kBlockSamples and computes a local sigma as 2 * sqrt(block.bins()). Then, for each of kSignalBlocks seeds, it synthesizes the block, transforms it, and divides the real and imaginary outputs by that sigma to form x and y for the CrossCorrelation. The factor of 2 and the square root of the bin count restate, outside Block, how Block's transform scales noise. If that scaling ever changes, this normalization silently goes wrong, and so do the measured efficiencies.

I'll have Block expose the scale through a sigma() accessor and divide by block.sigma() directly, dropping the local constant. It probably has to be added to Block with the same value, so the current results don't shift. Any other callers that repeat 2·sqrt(bins) also need a look. A test should check that sigma() equals the empirical standard deviation of the transformed real and imaginary parts over many seeds.